The dictionary index answers only name and loanword lookups, so the suggester cannot check how EDICT reads an ordinary kanji word or how KANJIDIC reads a single kanji. As a result, MeCab's readings (一人 as ichinin) go uncorrected. Lookups for both are needed.

Right now DictionaryIndex has only Names and Loanwords. Each one takes a headword's Records from its table, splits them into Lines, splits each line on tabs, and builds entries from the fields. The build now writes a words table and a kanji table alongside those two, so I'm adding Words and Kanji in the same style. A words line is a marker followed by a hiragana reading, and "P" marks it common. A kanji line is a one-character kind ('k', 'o' or 'n') followed by a reading. I cast that kind straight to KanjiReading::Kind, whose values are those same characters.

I also want damaged or unexpected lines to be skipped rather than trusted. That means skipping lines with the wrong field count, an empty reading, a kind longer than one character, or an unknown kind letter. Results stay in file order, because the word-choosing code falls back on EDICT's first common reading when MeCab reads none of them so. The small-index test should write one entry per table, using kTableCount for the header, and it should check the readings, the common flags and each kind in order.